ServerBook repeats the same eviction step in three places: open, reserve and replying each forget every chosen victim and append it to the evicted list that the server later closes. Those copies could drift apart, for example in order or bookkeeping. The duplication should be removed so that eviction behaves identically wherever it happens, and observable behaviour must not change.

Today, when `open` has no room, it takes `waitingOrder.front()`, calls `forget` on it and pushes it onto `evicted`. `reserve` and `replying` first gather a `victims` vector. They give up with false if the freed amount falls short. Otherwise they loop over the victims, forgetting each one and pushing it onto `evicted`. The same two steps appear three times. I want one private helper that takes the victims and the output vector and does exactly that, in the same order. I'll declare it next to `forget` in the header and note that the server closes whatever lands in `evicted`.

I'm keeping `forget` as it is rather than having it append to `evicted` itself, because `forget` probably has other callers that must not report an id as evicted. I'll check that before deciding. `open` passes a single-element braced list, which builds a temporary vector on each eviction inside its loop. That cost is acceptable here. The early-return paths stay untouched, so nothing is evicted when the space can't be freed. Tests should pin down that `evicted` keeps the victim order, that ids already in `evicted` are kept, and that a failed `reserve` or `replying` leaves `evicted` unchanged.